Today the next start reopens the last word list from the word list folder that the dialogs use. If the teacher points that folder elsewhere, or saves a sudoku in another folder, the last list is no longer found. The last list should reopen from the folder it was in. Settings files written before this folder was remembered separately should still find the list.

Auto-open builds the path from WLDrive, and WLDrive is also the folder the word list dialogs start in, so the preferences folder box or a save elsewhere moves it. The list's folder therefore needs its own setting, LastListFolder, which the main form reads at start-up. In the settings loader, a Str entry with no key in the file takes its fixed str_default. For LastListFolder that default is wrong when an older file has no key for it. Such a file kept the list in WLDrive, so a missing LastListFolder should take the WLDrive value just loaded. This relies on WLDrive coming before LastListFolder in the table, which I still need to check. A table-wide fallback mechanism seems too much for one key, so a small StrDefault helper that special-cases it is enough.

Edge cases: a key that is present but empty must stay empty, not fall back. Only a missing key falls back. The key name should match in any letter case. A test should cover WLDrive with a value, WLDrive empty, no keys at all, both keys set, an empty lastlistfolder, and LastListFolder on its own. Each case should also survive a save and a reload.